When a call ends and the other apps return to their own level, a player that had to be tapped only so it could be lowered is moved back out of its tap. That move relinks its streams, and the gap is heard at full volume while the music is still playing. The music should come back with no audible break at all. The player should leave its tap only once it stops playing, and the lowering must still never end up stored as its setting.

Right now `needsTap` asks only whether the app's own setting needs a tap or whether the key is in `lowered_`. So when `updateLowering` drops a key from the lowered set, a group that had been tapped only for the lowering no longer needs a tap and loses it. Its streams move while it is still playing. On PipeWire the release tests let a relink take up to three 1024-frame cycles. That gap is tolerable going into the tap, where the music is about to be lowered anyway. Coming out, it is a dropout at full level.

I plan to track the groups that were lowered, are still tapped, and whose own setting needs no tap. I'll keep them in `keptAfterLowering_` and let `needsTap` honour it, so the tap stays on and is transparent at the app's own gain. I prune that set whenever the group disappears, stops playing, or is lowered again. Once the app stops, the tap goes and a later restart does not bring it back. An app whose own setting needs the tap, like a boosted one, never enters the set. If that setting is later cleared, its tap goes as before. I considered removing the tap only at a quiet moment, but waiting until the app stops is simpler and always silent.

On PipeWire, the gap on the way back should shrink to under one cycle of the smallest quantum (256/48 ms). The tap should still be present after the hold. Stopping the player should remove it, and the music key must never appear in settings. I'll print both gaps to help diagnose failures. A model-level test should pin the kept gain at 1.0 and confirm that the tap is gone after a stop and restart.